Today the bench report records level of detail as what was asked, not what was actually drawn. It also never names the error budget and never says why a map fell back from one mesh. Memory is reported only after start-up, so a higher peak earlier in the run goes unseen. The report should show what was really drawn, with its budget and any fallback reason, and the peak resident memory, so that results read true.

MapRun has a single levelOfDetail flag, and the runner sets it from benchMap.levelOfDetail, which is the request. The program falls back to level of detail when it cannot build the full mesh. When that happens the report still says "one mesh" for a map that was drawn with LOD. So I split the flag in two: levelOfDetailAsked holds the request, and levelOfDetail holds what was drawn, read after start-up from whether terrain.lod exists. I also keep lodErrorPixels from the built LOD rather than from the option, so it is the budget that was actually in use. fallbackReason carries the program's own line and stays empty when the map is drawn as asked. The only memory figure, residentBytesAfterStartup, misses whatever peak start-up reaches, so I add peakResidentBytes beside it. It probably comes from VmHWM in the status file.

In the JSON, the budget should be null when LOD is not in use, and the reason should be null when it is empty. The budget has to print as typed, so 0.3 reads back as 0.3. The table text needs to mark a fallback. Tests should check that the sample run's megabyte figures round-trip, and that --lod-error implies level of detail.